The module renderer that writes a tracker module's sound over a mixer channel is private to the file that loads modules, so other audio code cannot register it or reuse it. The stream side is gaining the same kind of shared access to its renderer. I want the module renderer callable from the rest of the audio code under its existing name, with ModPlug's settings handling staying internal, so both kinds of sound can be driven the same way.

Right now RenderModule sits in the file's anonymous namespace together with Carrier and UseSettings, and only LoadModule and its neighbours in namespace audio are visible outside. RenderModule is a Mix effect callback. It takes the ModPlugFile through the user pointer, writes the module's output into the stream, and zero-fills whatever it could not render. Nothing about its behaviour needs to change. It just cannot be named from another file. The stream code is moving RenderStream out of its anonymous namespace in the same way, so both renderers can probably be used alongside each other.

I will reorder the file rather than add a wrapper or a getter that returns a function pointer. Carrier and UseSettings stay in the anonymous namespace because they are helpers: UseSettings changes process-wide ModPlug state and should not be called from outside. I will close the anonymous namespace after UseSettings and open audio before RenderModule. The callback keeps its signature and its comment that it runs on the audio thread and that nothing else touches the module while the effect is registered. A declaration probably has to go in the audio header, and callers need a look. A test should check that the exported callback still pads the buffer with silence once a non-looping module ends.